The tests carry two different headers both called sample_drawing.h, one under persist and one under render. One holds the drawing used for golden pictures and picture commands. The other holds the drawing used for file round trips and fuzz seeds. Each include gets whichever header sits nearest, so the names are easy to confuse and cannot be used together. I want one shared test-support header that offers both sample drawings and their helpers under distinct names, so any test can use either.

Right now this fuzz test includes persist/sample_drawing.h. It writes every_kind.qlr from sampleDrawing() and wraps objects with an unqualified described() for the text and nested-group seeds. The render and CLI tests include a different sample_drawing.h whose makeSampleDrawing() builds the 320 by 240 picture. That header has its own styled() taking a pen style, width, colour and brush. The persist header's styled(obj, seed) spreads one seed across every style field. It shares the name but means something else, so one translation unit cannot include both without a clash or a confusing overload.

I'll fold both into support/sample_drawing.h. The golden drawing stays makeSampleDrawing(). The record drawing becomes makeRecordSample(). Its helpers go into a sample namespace as distinctlyStyled() and described(), so they don't collide with the picture helpers. Renaming just one header would leave two copies of the shared makers. A single header keeps one definition of makeText, makeBox, chain and the rest. Every includer has to change: this fuzz test, the object-records and drawing-file tests, the CLI test and the raster test. Call sites here become makeRecordSample() and sample::described().

The record sample should keep every field distinct, along with descriptions, non-ASCII multi-line text, the extreme UNPOLY coordinates and nested groups. Otherwise the round-trip tests would lose coverage. Seed writing still only runs when QUILLORA_WRITE_SEEDS is set. If the new sample's bytes differ from the stored every_kind.qlr, the seeds probably need rewriting. The round-trip and out-of-memory tests should still pass against makeRecordSample().